The kesselwerk-cli tool only answers to its version and help options; any other command is rejected as unknown. Scripts and batch jobs need to run the analyses without windows. The commands chancen, serien, systemtest, sektoren, zufall and delta should each run and return a meaningful exit status.

Today main handles only the version and help cases. Every other first argument falls through to the "unbekannter Befehl" message and exits with 2. So although the tool is meant for scripted analyses, nothing can actually be run. I plan to declare one function per command in Commands.h, each taking argc and argv and returning the exit status. The options a command takes vary, so each one parses its own options instead of main holding one shared parser.

For the dispatch I use a small table of name and function-pointer pairs and loop over it, comparing each name against first. I prefer this to a chain of if statements because adding a command then means adding one entry. The full argv is passed through unchanged, so each command probably needs to skip its own name when it reads options. That is worth checking in each implementation. Unknown names still reach the existing error and return 2, and that path stays as it is. The commands also need a JSON writer that keeps keys in the order they are written, so it lives in its own file. Tests should confirm that each command name reaches its function, that an unknown name still exits with 2, and that the JSON output keeps key order and escapes control characters.